For inputs that are checked, the image fuzzer decodes the same images more than once. The comparison decodes both sides itself, and then the round-trip check decodes the prepared image again. The fuzzer should keep every check it makes today, but no image should be decoded more than once per input, so it runs more inputs per second.

Today the harness calls CompareImages with the prepared image and the raw program and parameters. Unless the parameter areas and the program words before the validity marker match word for word, that call decodes the project image and the device areas internally. Afterwards I decode image.deviceImage again for the round-trip check against decoded.model. So the prepared image is decoded twice, and the device side is probably decoded again even though decoded already holds that result. I still need to confirm that decoded comes from the same program and parameters.

I'll add a comparison entry point, declared in the header, that takes both decodings. CompareImages will keep its cheap equality shortcut and then delegate to it. In the fuzzer I decode the prepared image once, run the round-trip abort first, and pass that decoding and decoded into the new call. A mismatch now aborts before the comparison runs, which is fine. A test should pin down that the decoded variant yields the same differences and deviceProblems as CompareImages.